Evaluating an expression always goes looking for sub-definitions stored with its arguments' symbols. It visits each argument and resolves its record, even in sessions where nobody has defined a single sub-definition. That is wasted work on a very hot path, and ordinary code that never uses sub-definitions pays for it. The wanted outcome is that this search costs nearly nothing while no sub-definition exists anywhere. When sub-definitions do exist, results must stay exactly as they are, including after they are cleared or their symbols are removed.

Today `FindSubDefinition` loops from argument 1 to `Expression_Length(e)`, works out each argument's record and asks about sub-rules there. Each record's `DefinitionList` already keeps `subEntries` and `userEntries`, maintained by `Account` from the entry flags. `FindMatching` uses those counts to return early for a single list. Nothing answers the wider question "does any record hold a sub-definition at all?", so the caller cannot skip the loop. Even a cheap check per argument still means walking the arguments and looking up records.

The fix I want is one process-wide count kept next to `literalEpoch` in `EvalState`, named `subDefinitions`. It changes in exactly the places where per-list `subEntries` changes. `Account` is the natural hook: when an entry carries `DEF_SUB`, it adds `d` both to the list and to the global count. The header then gets a query, `Definitions_AnySubRules`. `FindSubDefinition` checks it first and returns null before touching any argument. I prefer a counter to a sticky "ever defined" boolean. With the counter, clearing every sub-definition brings the fast path back, and the counter is no harder to keep correct, because the per-list count already marks each change.

The risk is drift: a path that empties a list without going through `Account`. `Definitions_Clear` retires the ordered entries and the literal index in bulk, and `Definitions_Drop` deletes the list outright. Each needs to subtract `list->subEntries` from the global count before the entries go. Clear also needs a closer look. I must confirm that `RetireEntry`, or whatever runs after it, does not call `Account` for those same entries, which would subtract them twice. I also need to know whether Clear resets the list's own `subEntries` to zero, so that later additions stay balanced. A count that goes negative would silently keep the fast path on and skip sub-definitions that still exist, and one that stays above zero by mistake would only cost speed. Either way I want a test that notices.

While I am in the lookup path, I am also splitting `Revalidate`. The guard, which checks that the list is `indexed` and that its `epoch` differs from `kernel.eval.literalEpoch`, moves into a small function, `Checked`. `Revalidate` keeps only the work: it updates the epoch, walks the literals and may call `Unindex`. `FindExact` and `FindMatching` call `Checked`, so the common case stays a short test that is easy to inline. The comment on `Revalidate` should say that it is reached through `Checked`, so that nobody calls it directly and skips the guard. The behaviour stays the same.

Tests should cover several cases. Define a sub-definition and check that it still fires. Clear it and check that `Definitions_AnySubRules` goes false, with the count back at zero rather than negative. Define sub-definitions on two symbols and clear one; the other must still fire. Remove a symbol that holds one, which exercises `Drop`. Last, check that ordinary definitions and native entries never move the global count.